When a shape edge has the same fill style on both sides, the geometry builder still adds it as a boundary edge of that fill. Such an edge lies inside the filled region and should not count as a boundary. Fill outlines should only include real borders between different fills, so the fill paths come out correct.

In BuildGeometry each edge record carries Fill0 and Fill1, and the edge is pushed into per-style edge lists via fillEdges. Fill0 is already guarded: it is only added, reversed, when Fill0 differs from Fill1. The Fill1 push has no such check. So an edge with identical fills on both sides is appended once, forward, to that fill's list. It then becomes a stray boundary segment inside the region, which probably breaks the later joining of edges into closed paths or produces wrong winding. The fix is to give the Fill1 branch the same inequality check, so an edge internal to a fill adds nothing to that fill. Line handling and reversed edges for differing fills stay the same.

I considered dropping equal-fill edges before any fill handling, but the line slot must still get the edge. Guarding only the fill push keeps that. A test should use a record with Fill0 == Fill1 >= 0 and assert that the style's edge list is empty while its line list still holds the edge. A second case should check that Fill0 != Fill1 still yields one forward and one reversed edge.